The backlog view has gaps. It shows no scroll bar. Clicking the bar or dragging its knob does nothing, and Return or a click does not replay a line's voice. Backlog entries are also built from a bare record. I want the backlog to behave like a real scrolling history with voice replay, because players rely on it to reread and rehear dialogue.

Right now ScriptEngine::Init clears backlog_, resets the scroll and drag fields, and calls LoadBacklogGauge. It never hands the backlog anything else. The backlog class is about to grow its own scroll bar handling: it will hit-test the bar, map a y position to an entry index, and place the knob on the gauge layer. To do that it needs the gauge pictures that LoadBacklogGauge fills in, gauge_ and gaugeBall_. It also needs a way back to the engine, which I give it through SetParam(this). Both have to happen at Init. SetParam comes right after Clear so the link is set on a fresh backlog. SetGaugePictures has to come after LoadBacklogGauge, or it would point at pictures that are not loaded yet.

Everything else follows from that wiring. AddMessageToBacklog now passes voice before name, to match the new Add order. ShowBacklogEntry reads through accessors and moves the knob while the view is open. OnBacklogClick pages by 50 above or below the knob, captures the mouse on the knob, and otherwise replays the voice. OnMouse turns y into backlogTarget_. A test should check three things: the knob position for the first and last entries, a 50-entry jump from a click above or below the knob, and that the gauge pointers are still valid after Init runs again.